The shop sales report (TShopSalesMX) shows a footer under its margin column FProfitPercent that is not the margin of all the listed sales. The footer should be total profit over total sales, in every view and after a find narrows the rows. Otherwise the figure misleads.

Today the grid footer code supports only a sum, an average, or nothing. A percentage column like FProfitPercent therefore gets a sum or a plain average of row rates, and neither is the true overall margin. The grid now learns to compute a ratio footer as the total of one field divided by the total of another. Each report declares which column divides which through a per-view hook. For this report every view divides FProfitMoney by FOutMoney, so I keep one static Ratios table and return it from RatioColumns regardless of TableIndex. I do the same in the sibling reports rather than hard-coding anything in the grid. A zero sales total is an edge case the grid's ratio code probably needs to handle.

The test should compare the FProfitPercent footer, at two decimals, against an SQL-computed sum(receivable minus cost) over sum(receivable). It should do this for each view, and again after finding one shop by name.